The test helper that spawns the decoder child process can end up signalling the wrong processes. If the spawn fails, its pid is left at whatever value it held, possibly 0 or -1. Tests that call kill on that pid, and the destructor's cleanup, would then signal every process the test may reach, and as root the whole machine. Signalling a child that has already been reaped is also unsafe. Tests should only ever signal their own live child. A failed spawn should simply report that no such process exists.

Today DecoderChild passes &_pid straight to posix_spawn. On failure _pid keeps whatever value it had, with no guarantee that it is positive. The destructor guards its SIGKILL only with _status == -1, and tests call kill(run.child.pid(), ...) directly with no guard at all. kill with pid 0 targets the process group, and with -1 it targets every process the caller may signal. So a failed spawn could take down far more than the child. Signalling a child that was already waited on is also wrong, because its pid may have been reused. waitExit has a related flaw: it runs waitpid on a bad pid, and waitpid(-1) would reap any child.

I spawn into a local variable instead and store it in _pid only if it is positive, otherwise -1. I also add the program name to the EXPECT message so a failed spawn is easy to diagnose. Every place that signals the child, the destructor and the tests alike, goes through one member, signal(sig). It behaves like kill but refuses when _pid <= 0 or _status != -1, returning -1 with errno set to ESRCH. Callers then see "no such process" instead of a broad kill. That needs errno.h. I prefer one checked entry point over sprinkling pid checks into each test, because the tests already ignore kill's return value. waitExit skips waiting entirely when there is no pid and reports -1.

The other test files switch from kill(pid(), ...) to child.signal(...). pid() stays for any other uses. A useful test spawns a nonexistent program and checks that signal returns -1 with ESRCH, and does the same after waitExit has reaped a child.